The header comments for the set statistics contradict the code. They promise a result is never NaN, yet statistics that do not exist come back as NaN and diverging ones as infinity. They also say which data each pass reads. Callers need an accurate contract to test results correctly.

The file overview says a quotient with a denominator of 1e-30 or less is 0, "never NaN". That part is fine on its own, but read as a general promise it is wrong. The same header defines kUndefined as a quiet NaN, with isUndefined testing std::isnan, and isDivergent testing std::isinf. So a caller reading the overview could skip those checks and pass NaN or infinity into plots or reports. I will keep the rule about the 1e-30 denominator and then say outright that a statistic that does not exist is kUndefined and one that diverges is kDivergent.

The comment on the statistics struct also splits its data source. It says the first pass (total, mean, densities) reads amounts or shown values, while the second pass (median, mode, spread, share below 1 micrometre) always reads shown values. I will restate it so that both passes take the same source, chosen by the first-pass setting: the set's amounts, or shown values for the text report. I still need to check that the implementation really works this way. A test should check that a median computed from amounts matches the amounts, and that an empty range reports undefined rather than 0.